The Query class keeps the result of rewriting its SQL in a member named m_rw. That member carries a field named selectListPos. Both names are cryptic abbreviations. Elsewhere in the database layer, names are being spelled out in full: table definitions, the position index, parser operators and token kinds, and the database file name constant. Query should follow the same convention so the code reads consistently. Nothing about behaviour should change. Queries should open, run live and react to master changes exactly as they do now.

Query stores the SqlRewrite it gets back from Session::rewrite in m_rw. run() uses it in several ways. It reads the rewritten sql. It decides liveness from m_requestLive or forUpdate. For a live query, it inserts the rowid column at selectListPos, referencing the first table or its alias. It also derives effective parameters and binds them. usesSchema scans the rewrite's tables, and masterChanged recomputes the parameters from it. Nothing is broken here. The names are just terse, and the rest of the layer is moving to full words like m_tableDefinitions, m_positionIndex and kDatabaseFileName.

I'll rename the member to m_rewrite in the class declaration and at every use in this file. The SqlRewrite field becomes selectListPosition. That field is declared with SqlRewrite, and probably set wherever Session::rewrite fills it, so that code has to change in step or the build fails. I could keep a short alias or a compatibility accessor, but that would leave two names for one thing. A plain rename is cleaner, and the compiler finds every reference anyway.

The edge cases are all about preserving behaviour exactly. The check that rejects an uneditable live query stays the same: a negative select-list position or an empty first table still throws the same Slovak message. The inserted text " %1.rowid AS %2," must stay byte-for-byte identical. The first-column offset for live queries must stay identical too. masterChanged must still compare against m_lastMasterParams, which run() assigns from the same parameters it binds.

No new test is needed, since behaviour is identical. The existing tests should still pass and are enough to pin that down. Those covering live queries are the most useful: the rowid column is inserted at the select-list position, and a query with no select list or first table is rejected. Tests for master-detail requery on parameter change, and for usesSchema matching a schema prefix, are also worth running. I should grep for any other reader of selectListPos, such as the rewriter itself or a test.